When a TLS renewal runs on a full disk, the launcher decides whether the old certificate pair can still be used. The current full-disk test covers only one case: an expired pair whose key matches, with the last byte of space taken. It does not cover a certificate installed with a key that does not belong to it. On a full disk, the public keys pulled from both files can come out equally empty, so such a pair may be kept by mistake. It also does not cover a disk with no free inode left.

The wanted behaviour is this. A loadable old pair stays in use with a renewal warning. A mismatched pair turns https off. Once space returns, the next start renews the pair.

Today `fillUp` creates one `filler` file directly in the data folder and writes to it until ENOSPC. The single test then mounts a 512k tmpfs, makes an expired pair in place with the script, fills the disk and expects `ensureTLS()` to return true with the "renewal failed … stays in use … although it has expired" message. After removing the filler, it expects a clean renewal. That proves the good pair survives. It says nothing about a pair nginx could not load.

The gap I worry about is in how the old pair is judged on a full disk. If the comparison extracts both public keys through files or output that need room, then both results come out empty on a full disk. Empty equals empty, so a certificate with a foreign key would pass as usable and the web server would be started with a pair it cannot load. The check of the old pair has to work without writing anything beside it. Whatever in the services code does that comparison (probably `pairIsUsable` or what it calls) still needs a look, and possibly a fix, so that a failed extraction counts as "not usable" rather than "equal".

To cover this I turn the test into a table of four cases: the expired pair and a certificate with another pair's key, each tried once with only the last page taken and once with no inode left either. Running out of inodes matters because then not even an empty temporary file can be created. That is a different failure from running out of bytes, and openssl may end with status 0 or not in either case. The two pairs are made once, in a staging folder outside the small file system, and copied in per case. That way the pairs in the cases differ only in which key sits beside the expired certificate.

`fillUp` gains an `inodes` flag. Everything it creates goes into its own `fill` folder, so that `remove_all` on that folder frees both the bytes and every inode-taking empty file in one step. The inode loop keeps creating numbered empty files until `open` fails. To keep that loop short, the mount gets `nr_inodes=4096` alongside `size=512k`. Each case mounts a fresh tmpfs, redoes `prepareDirectories` and the openssl config, and unmounts at the end. The unmount now becomes an assertion, since a leftover mount would poison the next case.

For each case the test pins down several things. `ensureTLS()` must return `kept`. For a kept pair, the problem must start with "TLS certificate renewal failed: " and state that the old certificate stays in use on port 8082 although it has expired. For a mismatched pair, the problem must start with "TLS initialization failed: " and contain " (and the old certificate cannot be used); https on port 8082 is off". In every case the certificate and key bytes must be unchanged, and the certs folder must hold only `localhost.crt` and `localhost.key`, so no stray file is left behind by the check.

After freeing the room, every case must renew. The result must have an empty problem, a new certificate that passes `-checkend 71107200`, and a pair that `pairIsUsable` now accepts. That last check matters especially for the mismatched cases, where the new key has to replace the foreign one.